The test kit that builds Psion Word and TextEd files calls its descriptions "specs": word_spec, texted_file_spec, layout_spec, styles_spec, run_spec, and so on. Tests and helpers then name their local variables "spec". In a test suite, "spec" reads as the test specification or expectation, not as the recipe for the bytes a test feeds the parser. Rename these descriptions throughout the kit and its users so the name says "a plan for building a file". Bytes on disk and test behaviour must not change. This is a naming cleanup only.

The kit describes every buildable piece as a struct ending in _spec. That covers layout_spec, paragraph_element_spec, paragraph_type_spec, run_spec, styles_spec, style_spec, status_spec, texted_spec, page_layout_spec, word_spec and texted_file_spec. Builders such as layout_section, word_styles_section, word_file and texted_file take one of these as a parameter called spec. In tests like WithoutALayoutSectionParagraphsKeepNeutralLayouts or RefusedFilesGiveTheirWarningChain, a local "spec" sits next to EXPECT_EQ checks, and a reader can easily take it for the expected outcome. In fact it is the input the test builds. The refusal_case struct even has a spec field beside a warnings field, which is the exact place where the two ideas blur.

I want one consistent word that means "how to assemble these bytes". "plan" fits and is short. The usage comment in the kit header already lists most of the builders by name, so it has to change in step. Otherwise the documentation would advertise names that no longer exist.

I could keep the types and only rename locals, or add aliases so old names keep compiling. Renaming only locals leaves word_spec in every declaration, so the confusion survives. Aliases would leave two names for each thing, and nothing outside the test tree needs the old names. A straight rename of types, parameters, fields and locals is cleaner and makes the compiler find every use.

The rename reaches several places. It covers the struct declarations and the header comment, and the builder implementations that now read plan.section_type, plan.style_bytes, plan.paragraph_count and plan.element_count. It also covers the seed-file helpers such as word_with_every_code, word_without_layout and texted_with_header, and this test file. Here I rename word_spec and texted_file_spec, the spec locals, and the refusal_case member, which becomes plan, and c.spec becomes c.plan. I should grep for any remaining "spec" in the kit and its callers, including the fuzzer seed code, which probably uses word_seed_files. I must be careful not to touch strings or identifiers where "spec" means something else, if any exist. Field names inside the structs, such as entries, omit, layout, page, application_name and application, stay as they are.

The main risk is a behaviour change hiding inside the rename. The builders must write exactly the same fields in the same order. That means section_type as u16, then the type count, then the types with their optional style byte, then the paragraph count defaulting to paragraphs.size(). After that come the elements, then the run count and the runs with 16 zero bytes after type-1 runs. plain_layout must still push one element per text with length t.size() + 1. Aggregate initialisers such as the positional paragraph_type_plan and style_plan braces depend on field order, so I must rename only the struct names and not reorder anything.

No new test is needed, because the existing tests are the check. Every assertion must keep passing unchanged. These include STATUS_OK with no warnings for the layout-less file, and the warning chains ending in "Reading of Word File failed" and "Reading of Psion File failed". They also include the two "Found unknown section in the Section Table (ignoring)" warnings and the TextEd refusal with "Reading of TextEd File failed" second to last. If the fuzzer seeds are stored or compared byte for byte anywhere, they should come out identical too.